When I enter an address in the address dialog and the device answers IPP with one model name and SNMP with another, the dialog goes by the first name it gets. If that name is an unsupported model, the dialog treats the device as unsupported and remembers it under that name. The search and the probe command do the opposite: they take the device as the supported model named by any way that answered. The dialog should judge such a device the same way. It should then offer the Pro download and remember the address with the supported model, so all three places agree.

The probe sums its ways up into `result.model`, which is the first model named. Where IPP says "KM-Other" and SNMP says "KM-Pro", that field holds the unsupported name. The address dialog probably judges and remembers the device by `result.model`. The probe command used to work it out separately, with a local `deviceModel` helper: the first supported model among the ways that answered, falling back to the result's own model. The search session needs the same rule. I am moving that rule into a shared `search::ModelVerdict` that the command, the search and the dialog all use. A third copy inside the dialog could drift from the others. `KMDevice::initWithProbedWay` also gets the judged model passed in, so every way's record names the device alike.

Because the verdict reads each answer's own `model`, fixtures must now fill in per-way models the way a real probe does. The existing flow fixture sets only `result.model`, so I am copying that model onto its answered IPP way. Its SNMP way is silent, and a way that did not answer must never lend its model to the verdict. The fallback still matters too: when no answered way names a supported model, the device keeps the result's own model and counts as unsupported. The existing tests still cover that case. I still need to look at where the dialog decides which screen to show and what it passes to the remembered-addresses store. Both must take the verdict's model, not the raw result's.

The new flow test builds a probe with an answered IPP way naming "KM-Other" and an answered SNMP way naming "KM-Pro". It submits "printer.example" through the dialog and waits for `answered`. It then checks that a `DownloadFineReaderView` is shown with `proDownloadBtn` visible. If that fails, the dialog's status label text is reported, which makes failures readable. Finally, it checks that the remembered addresses hold exactly {"printer.example", "KM-Pro"}. The test sets `XDG_CONFIG_HOME` to a temporary directory and unsets it afterwards, so the remembered file cannot leak between tests.